Opening and closing elements while rating a page costs more than it should. Every element pushed on the tag stack has its name copied onto the end of a shared string of open-element names, and closing elements trims that string again. Yet almost all tag names are only a few bytes long, so this work is mostly wasted on the hottest path of the reader. Pushing, naming and closing open elements should be cheaper for the common short names. Ratings, suppression and name lookups for both short and long names must stay exactly as they are now.

Today PushTag pushes a TOpenTag holding NameStart and NameSize and appends the whole name to openTagNames_. NameOf slices that string, and CloseTagsFrom resizes both openTagNames_ and TagStack back to element k. So every push pays for a string append, with possible growth, and every close pays for a string resize, even for names like "p" or "div". Those names already fit the TShortNames limit of TShortNames::MaxSize bytes, which the name table keys on.

I plan to give TOpenTag a zero-initialised inline buffer of TShortNames::MaxSize bytes. PushTag will emplace a default tag, fill in its fields, and copy a short name into that buffer with a small helper. The helper uses two overlapping 4-byte memcpys for sizes 4 and up, and a byte loop below that, so no general-length call is made. Only longer names go into openTagNames_. NameOf picks the inline buffer or the slice by comparing NameSize with TShortNames::MaxSize. A short tag still records NameStart as the string's size at push time, so truncating to it in CloseTagsFrom stays correct. I only skip the resize when there is nothing to cut. Emplacing a default tag keeps Rating at 0 and Suppress false, as the old braced push did, and the buffer stays zero-padded.

The header needs the new member, and the comments on TOpenTag and openTagNames_ must change to match. Along the same lines, I want the byte packing shared. KeyOf becomes PackedBytes in the word-id header, and HashOf moves inline there so it can reuse it. TShortNames then calls PackedBytes. A test should push names of length 0, 1, 3, 4, 7, 8 and 9, plus longer ones, nested in mixed order. It should check NameOf for each, PopTag matching, and CloseTagsFrom at a short tag that has long tags above it.